The sales query engine decides several things by comparing field names in code. It picks how a measure is computed from the names F_PorUti, F_PorCos and Uni_Conv. It recognises a HAVING row's measure by matching hand-written expression text. It treats a level as grouped by party when its name is F_ClaCli or starts with F_CC. Each of these can drift from the field table and from the receivables engine, which repeats some of the same logic. I want these facts to come from the field descriptions themselves and to be shared where both engines need them, with query results unchanged.

Today the sales engine keeps its own Familia enum, and FamiliaDe maps three hard-coded names onto it. CifraDeExpresion has two literal strings for the utility ratios, then a Sum(...) peel that looks up the inner name. The receivables engine has an almost identical peel of its own. PreparaNiveles counts levels itself: it takes the last non-empty slot of the four, so gaps still count. It sets the party flag from two name tests. NombresDeterminados is a member of the sales engine that walks the upper levels of plan_ and asks LlaveUnica about each named level's key columns. The field table already holds most of these facts, but the engine rebuilds them from names, so a renamed or added field quietly changes behaviour.

My plan is to let the table carry what is still missing and have the engine only read it. The measure's family becomes a FamiliaCifra member on CampoVentas. CampoVentas stops being a plain alias of DescriptorCampo and becomes a struct that derives from it. The local enum then becomes an alias, so FamiliaDe and the other call sites keep their spelling, and FamiliaDe returns the looked-up field's familia, or Ninguna when the name is unknown. For the party flag I use f->PorParte(), which the descriptor comments say follows from the table. I still need to confirm that it holds for exactly F_ClaCli and the F_CC sub-classifications. The consignee names its codes from the client catalogue and may or may not count, and that choice has to be deliberate, not accidental. The level count moves to ConsultaVentas::NumNiveles(), which must keep the "last non-empty slot" meaning. The loop still treats an empty slot below that as a level with a null field.

For CifraDeExpresion I don't want to rewrite two literal strings in a new place. I compare e with whatever the builder writes for each measure, via ExpresionFiltroCifra(f), so the two can't diverge. Anything else falls to a shared CifraDeSuma over the field list, which the receivables engine also uses. That way the Sum( ... ) parsing lives once. Uni_Conv needs care. Before, it could only be found through the Sum peel. Now it matches whatever ExpresionFiltroCifra produces for it, so I have to check that output against what the builder actually stores in saved HAVING rows.

NombresDeterminados belongs in the shared engine base. Its reasoning about unique keys isn't specific to sales, so it takes the plan and the deepest level's party flag as arguments rather than reading members. The descriptor gains llaveEnFilas for the salesperson's key. There no index guarantees uniqueness but the rows may, so the shared version probably checks rows where the old code simply gave up. The long comment above the removed member shortens to point at the shared one. I am also renaming the statement runner from Inserta to Corre, in both engines, since it runs more than inserts.

Beyond these two engines, the field table needs familia set on the three ratio measures. Catalogues used only by sales move into its table, and every initialiser of kCamposVentas must still compile under the new struct. Any other caller of Inserta or of the old catalogue externs needs a look.

Tests should pin several things. FamiliaDe must return the same family for every measure as before. A HAVING row saved with each ratio expression and with a plain Sum must resolve to the same field as before. The party flags must match for a client level, a client sub-classification, a product level and a level below a client. A query with a gap among its levels must still count the same number of levels. The direct path chosen in GeneraInserts must be the same for plans with a client name, a product name and a salesperson name above the deepest level. Sales and receivables result tables should come out identical to the current output on a fixed data set.